A token's mechanism list and the set of mechanisms its operations accept are kept separately, and they differ. C_GetMechanismList can therefore advertise mechanisms that an operation refuses, and an operation can accept mechanisms that are never advertised. The list and info queries should report exactly what the operations accept, from a single source, so applications can rely on the list.

Today pkcs11_mechanism_mgr holds its own fixed list of 48 mechanisms and answers C_GetMechanismList and C_GetMechanismInfo from it. Its header comment says outright that whether an operation accepts a mechanism is the context factory's decision, and that the two sets differ on purpose. That split is the cause of the problem: two hand-kept sets drift apart, and every mismatch is visible to clients. Rather than reconcile them by hand, I want one mechanism table that fill() copies row by row in order and that the context factory also reads. Then "listed" and "accepted" cannot disagree.

The merged table has 55 rows, so table_size moves from 48 to 55. It has to equal the number of rows fill() appends, or the count query and the list will not match. The header comments also need rewriting to describe the shared table. Tests should check that the list count is 55, that the order is the table's order, and that every listed mechanism can start its operation while an unlisted one is refused.